The UI soak test runs a default stretch of two hours of ticks on every ctest run. Under the address sanitizer the window runs much slower, so that default can take too long. The header comment explains how to run the whole day but does not mention that QtTest stops a test function after five minutes, so following its advice as written does not finish. Sanitized builds should get a default they can finish, and the comment should give a full-day invocation that actually completes.

Today soakTicks falls back to kDefaultTicks, which is 7200, two hours of ticks. A tick feeds the window a 1000-byte burst and checks that Memo1 stays at or under 501 lines and that resident memory stays flat. The sanitizer detection block, kAddressSanitizer, sits below the constants, so the default cannot depend on it. Under the address checker the window runs about three times slower, which makes the default run probably too long for a normal ctest budget. I will move the tick constants below the detection block and make kDefaultTicks a conditional: 3600 with the sanitizer, 7200 without. That keeps the check on both Memo1's cap and the memory growth, including at least one full cycle of the memo filling and clearing, just over a shorter span.

I considered only raising a timeout. That would keep sanitized runs slow without adding coverage, so halving the ticks is the better trade. kWarmUpTicks stays at 600, well below 3600, so the growth measurement still has a real window after warm-up. kAllowedGrowthKiB stays at 32 MiB. The sanitizer probably inflates resident size, which still needs a look, but I am not changing that bound here. An explicit NORVANE_SOAK_TICKS still overrides the default. For the full day, the comment now says to also set QTEST_FUNCTION_TIMEOUT=3600000 and to run build/tests/ui_soak_test directly, because QtTest otherwise stops a test function after five minutes.